Status block mappings into user processes have two gaps. When a process ends, the code that later unmaps its block must still attach to that process, but nothing keeps the process object alive until then. Also, a user-mode mapping that cannot be made raises an exception, as it does on the real system, and nothing here catches it. Both cases should be handled correctly, with no crash or stale pointer.

Right now Map stores the calling process in the entry next to the MDL and the user address. Release attaches to that process with KeStackAttachProcess, unmaps, detaches, and frees the MDL. The entry never takes a reference on the process, so if the process ends before Release runs, entry.Process probably points at a freed object. I'll call ObReferenceObject on the caller only once the mapping has succeeded, and ObDereferenceObject in Release after the detach, so the reference lasts exactly as long as the mapping. That keeps the failure path simple because it needs no reference to undo. Moving the unmap into process-exit handling was the other choice, but Release already works from any context, so holding the object is the smaller fix.

MmMapLockedPagesSpecifyCache with UserMode raises on failure rather than returning nullptr. I'll wrap just that call in a pelgar::kernel::GuardedRegion so a raise leaves user as nullptr and the existing failure branch takes over. The shared memory table has the same map and free pattern and needs the same two fixes. Tests should check that the process object outlives the process while the mapping holds it, and that a raise is caught by the innermost guarded region.